The main window's background and its picture boxes are all SVG art, and each one is drawn separately. Every box rasterises and blends its own transparent layer over the background each time the window paints. That makes the console window slow to show and repaint, especially on high-DPI screens. I want the window's static artwork to be drawn once as a single finished image at the screen's pixel density, and reused until the size changes. The result should look exactly as it does now. The widgets that sit on top, such as the screen lines, command line and scroll bar, must keep working as before.

Today `drawPicture` builds a transparent premultiplied ARGB image at the target's size times the device pixel ratio. It renders the SVG into that image in device pixels, caches the image in `QPixmapCache` by resource and size, and then draws it. Every `PictureBox` does this in its own `paintEvent`, and the background is a further layer. So one repaint of the window blends several translucent pixmaps, each rasterised and cached on its own. I want one opaque composite for the whole face of the window.

I plan a function that takes a name, a target rect and a list of placed pictures, each a resource and a place. It paints all of them, in list order, into a single `RGB32` image filled black, keyed by the name and pixel size. An opaque format suits this because the background is first in the list and covers the whole rect. In the new image I set the device pixel ratio before painting, so each place is given in logical coordinates relative to the target. `drawPicture`, by contrast, keeps painting directly in device pixels.

I also pull the `QSvgRenderer` construction into a small shared helper used by both paths. Once the window draws a box as part of the face, that box must not paint itself too, or the art is drawn twice. So `PictureBox::paintEvent` returns early when the window has claimed it. The window sets that flag on every box it finds, after putting the background first in its face list.

One edge case is the cache key: it does not cover the picture list. Each name must therefore stand for one fixed composition, or a stale face could come back from the cache. Tests should still check that the picture boxes keep their geometry, because controls are placed relative to them. Where practical, tests should also check that the window renders without the boxes painting separately.